The command-line tool writes its error messages as fixed English strings built inside the command code, such as "cannot be read", "too short to be a photograph" and "no output file given". These strings cannot be translated. They also travel as bare QStrings inside variants and optionals, which is a different convention from the rest of the code base. The failures from opening photographs and reading command requests should carry a message key with arguments, so they can be localized and handled the same way as the app's other fallible results.

Today `openPhotograph` and `openPhotographQuietly` return a `std::variant<std::unique_ptr<PhotoRecord>, QString>`, and `LabelCommand::readRequest` returns `std::optional<QString>`. In both cases the QString is an English sentence, for `openPhotograph` with the path formatted in. Callers have to use `std::get_if` to pull it out. The print command's `readRequest` already chains several of these, including the results of `LabelOptionsReader::read` and `LabelInputs::read`, so the variant unpacking is repeated there. The `Result` and `Status` types from `platform/Result.h` fit here. They carry a `Failure` made of a message key and arguments, such as `cliNotReadMsg` with the path, or `cliNoQueueMsg` with none. Text is produced only when it is shown, through the localized-text lookup. I'll switch the header to those types and drop `<variant>`. The definitions in the analysing code and in the print and render commands change with it, and each message becomes a key.

Every caller of these functions and of `readRequest` also has to change, for example the dispatcher that prints the failure before exiting. The readers they chain to probably need the same conversion, which I still have to check. The warning about a picture left out for memory now comes from `Picture::withinDecodeMemory` as a `Status` and is localized as well. The "kestavolin-cli: " prefix stays literal. Each new key needs an entry in the English catalogue. A test should pin down that unreadable, short and metadata-less files produce the expected keys and path arguments. It should also check that the English output matches the old wording, so the user-visible text does not regress.